The hot-plug tests have grown hard to read. Several tests repeat the same setup for one device's lifecycle: removal that is announced and then cancelled, unplugging without warning, and the handle coming back. Others are built on case tables, counters and loops, so a failure points at a row or round and not at a behaviour. Each test should read as one short story of what a client sees, with the assertions that matter and no duplicates. Coverage of removal, return, replugging, dropped notices and suspend/resume must stay the same, so these paths stay protected.

Today a device's life across a removal is spread over three tests. RemovalOfAnOpenDevice opens, samples, gets the removal announced, checks the "removed" error on several calls, then finishes the removal and replugs. UnplugWithoutWarningClosesTheDevice opens again and unplugs with no warning. ReturnOfTheHandleReopens opens again, configures point 10, queries removal and returns the handle. Each one rebuilds state the others already had. NoticesPostedBeforeStopOrCloseAreDropped runs off a Case table with a running unit counter and hand-written waitSamplesAccepted calls. The suspend test loops over two rounds and two devices.

I want to fold these into one ordered scenario per behaviour. The removal test becomes "announced, then cancelled, then unannounced". I configure point 10 before sampling starts. After the announcement I return the handle and check that the configuration survived, that sampling restarts and that GetSamples gets the two produced samples. A second return while the handle is already held must leave SamplingEnabled at 1. Then I unplug without warning, replug, and end with the release-in-any-order tail that used to close the unplug test. This keeps every behaviour the three tests covered, and it also shows that the states follow each other correctly, which separate tests never showed.

Some edge cases need care. Right after removeDevice the driver must refuse point 9 with 0x80070013 "No such device", before the enumerator has pumped. I take a fresh p9 after the handle returns, because the earlier object belongs to the pre-return state. I clear deviceSink's log just before pump so that an empty log shows the device closed before the change was told. After that, p9 must report 0x8004B00D "The device is not open." For the removed state I keep IoPoints and the point Value as the error probes and drop the repeated GetSamples/StartSampling checks, since they assert the same error. In the notices test each pass needs its own new path, because an arrival on a path already listed adds nothing. The booleans pick /dev/zdaq11 through 14.

FetchingSink can derive from CountingDeviceSink instead of keeping its own log and OnChange. Its OnDataAvailable calls the base to log 'D' and then fetches. I drop the try/catch and the failures vector. If GetSamples throws inside the handler, the test should fail loudly instead of recording a string. The final fetched count of 6 still proves that every delivered notice was answered. Delivery after a stop must be just "C" and after a close nothing. I also drop the separate late-arrival check after the last close. The close case already shows that nothing reaches a closed device.

For suspend, one round is enough here. The comment will say that a second sleep is covered by the logind test. With device open and sampling and other open, suspend must leave device open to its client but without a handle, and both simulated units closed. Resume must reopen both, restore 20 points, leave sampling off and deliver "C". The sleep hold must drop from 1 to 0 as the two devices close. A closed device must stay closed across a later sleep. The enumeration test only needs one enumerator, created after the three devices are added.

The same cleanup runs through the neighbouring test files. The io-control test swaps its std::function table for a small helper that returns the last control record. The tree test gains an Ids helper. The logind test lists descriptors with std::filesystem and waits through the fake's own wait. produceAndWait is probably a fixture helper, and I need to confirm it exists with the meaning I rely on: produce n samples, then wait for them to be accepted.